Some of the CLI's string building starts with a bare string literal added to a std::string, which our stricter build or lint checks probably flag. Clean these up so the code builds cleanly, while the version names and the rMQR size check behave exactly as before.

In ResolveRMQR, the rMQR size text is rebuilt as "r", height, "x", width and compared with the input. This rejects spellings that parse but are not canonical, and unknown sizes, where Find gives -1 so version is 0. VersionName builds names such as "M" plus the number, and "R" height "x" width. Each of these starts with a const char* on the left of operator+. That works through std::string's overloads, but the left operand being a plain pointer is the kind of thing a checker probably objects to. It is also easy to misread as pointer arithmetic. I will make the first operand an explicit std::string("r"), std::string("M") or std::string("R"). This keeps each expression a single chain with the same result, and I prefer it to reshaping the code.

In OptionHelp, the same concern is better served by appending pieces in turn with +=, which also avoids temporary strings. The output must not change. Tests should pin the exact strings, such as "M3", "R7x43", and the rejection of a noncanonical rMQR spelling.